The data module has no dataset for the VAT-rate reference book (S_NDS), so the application cannot list or edit VAT rates and their validity periods. Expose it like the other reference books. Show each rate as a readable label, "N%" or "без налога" when there is no rate.

The header declares one Dataset member per reference book (qS_KLIEN, qS_SCHET, qS_SHABL, qS_OFFIC and so on), plus static calc-field handlers such as qRIVERCalcFields. Nothing covers S_NDS, which has NMR, STAVKA, D_BEG, D_END, NAMEV and STS. I add a qS_NDS member next to qS_SHABL and a static qS_NDSCalcFields handler, following the pattern of the other books rather than inventing a separate accessor. The source file then needs several matching changes. The member goes into the constructor's initializer list in declaration order, and CloseAll has to close it. DataModuleCreate wires it through BindBook with ":STS_" as the filter parameter. It also adds a STAVKA_G string calc field of width 12 and sets a dd.mm.yyyy date format for D_BEG and D_END.

The handler has one edge case. A null STAVKA means the goods are exempt, so it must show "без налога" and not "0%" or an empty string. Any other rate is shown as its string value followed by "%". Tests should pin the field layout "STAVKA_G:S12 NMR:I STAVKA:I D_BEG:D D_END:D NAMEV:S45 STS:S1". They should also add qS_NDS to the every-book case that refuses a write over another workstation's save.